Today the test double for the system services cannot stand in for the real ones once those stop blocking. A message box is shown and left open while the program keeps running, and whoever asked is told when the user closes it. Opening a file with the desktop reports whether it started later, and never if the window that asked is gone by then. The fake still reports everything at once and has no notion of closing a message. Tests need to play these late answers, including the case where the owner disappears first, so that the code around them can be checked.

Right now the fake records each message box as owner, text, icon and title, and returns at once. It records each open as owner and path and returns `openResult`. The real services are moving away from both. `messageBox` will show a box, window-modal when it has an owner and application-modal otherwise, that deletes itself on close and takes an optional `onClosed` callback. `openWithDesktop` will return nothing and hand a `verdict(bool)` callback back later. The fake has to match the new interface signatures. It also has to let a test decide when these callbacks fire.

I keep the default simple so existing tests barely change. Unless `holdOpenVerdicts` is set, the verdict is given with `openResult` before `openWithDesktop` returns, which is close to the old synchronous answer. When held, the callback stays in the recorded `Opened` entry until the test calls `releaseOpen(index, started)`. Because the real opener drops the verdict when its owner widget is destroyed, I store a `QPointer` guard along with a `hadOwner` flag. If there was an owner and the guard is now null, the verdict is discarded silently. A null owner must still get its verdict. That is why `hadOwner` is separate from the guard itself. Messages get `closeMessage(index)`, which runs `onClosed`.

Each callback must run at most once. Both release functions move the callback out and clear it before calling it, so a second release or close does nothing. It also covers the case where the callback re-enters the fake and appends to the list, which could reallocate it. `releaseOpen` returns false for a bad index or when there is nothing left to give. Tests should pin down several things: the immediate verdict by default, a held verdict given exactly once, a verdict dropped after its owner is deleted, an ownerless verdict still given, and `onClosed` running once on the first close only. The source file needs `<QWidget>` so the `QPointer` assignment compiles.